When several files are dropped on the bar while the edit window is open, the edit list gets rebuilt once for every dropped file instead of once for the whole drop. A drop should update the open edit window in a single step, with every usable file added, so that the list and the save on close keep all of them.

Right now addToOpenEditWindow takes a single name and path. It sets that pair in editTable and, unless the table refuses it, calls rebuildEditList, then checks session.generation before going on. takeDrop loops over the dropped paths, derives each name with nameFromPath, skips empty names and calls it once per file. So an N-file drop means N rebuilds, and whatever runs after the generation check also runs N times. I plan to have the function take a span of paths instead. It sets every entry first and rebuilds only if at least one set was not refused. Bailing out early when nothing changed avoids an empty rebuild.

Naming moves into the function. It calls nameFromPath itself and skips empty names before calling set, so it needs shell_launch.h, and the drop file no longer does. addShortcut passes a one-element span over its path. The header comment should describe the plural form. Tests should check these cases: a multi-file drop with the window open adds every file and rebuilds once; a known name takes the new path in place; a file with an empty name is skipped; and a drop where every set is refused does not rebuild.